Two calculators in one process cannot be used side by side today. The polynomial variable registry, the main variable, the derivative rules, the matrix mode and precision, and the reader of equality claims are process-wide. So a second Calculator's start-up disturbs the first, and ":change" or ":mode" in one leaks into the other. Each calculator should answer exactly as it would alone, even when the lines of two calculators take turns. Code that uses the engine without any Calculator should keep working as before.

Right now the header declares poly_vars, poly_internal_names, poly_varnames, main_var and derivative_rules as extern globals. The claim reader and its tables sit in file-static variables, and these belong to whichever Calculator was made last or whose line last installed them. The header comment even warns that the lines of two calculators must not run at once. Start-up shows the damage. resetPolynomialVariables seeds the registry only if it is empty, and otherwise empties it, so a second Calculator leaves the registry blank. fillDerivativeRules dedups against a table that every Calculator shares. The matrix mode is also process-wide and is read through getMatrixMode.

The cause is that state which belongs to a session lives as process globals. I will gather it into one struct, SessionState, with default main_var 'x', matrix_mode 0 and matrix_precision 8, plus the claim reader and tables, and each Calculator will own one as engineSession. I could thread a session pointer through every engine call, but that touches the whole polynomial, limit and matrix code. Instead, session() returns the state of the line running on this thread. A thread_local pointer is set by an RAII SessionScope, scopes nest, and the innermost one counts. Where no scope is active, session() falls back to a function-static process session, so the engine used on its own behaves as now. set_equality_claim_reader, equality_claim_tables and claimed_right_side then read and write the session in force. That lets the Calculator destructor become default instead of calling stop_reading_claims_of.

Edge cases follow from this. The constructor, initSession and fillDerivativeRules each need their own scope, because a caller may invoke them directly, outside any line. resetPolynomialVariables should always clear and reseed to the main variable, without the current empty/non-empty toggling. The code that runs a line probably needs to open a scope on the calculator's engineSession as well, and that still needs a look. Every engine use of the old globals, including getMatrixMode and whatever sets the mode, has to move to session().

The tests need updating too. The PolynomialRegistryAtStartUp test should check engineSession directly, and check that a second initSession reseeds to exactly "x". The derivative rules test should check four rules, each present once. The ModeReachesTheMatrices test should read engineSession.matrix_mode. The PolynomialCommands fixture should reset through session(). A new test should interleave two calculators: ":change x=t" in one, ":mode polyn" in both, then expand (x+1)^2 and (t+1)^2 in the right session. It should also check that a symbol declared in one calculator does not leak into the other.